The channel view's group list works out for itself which channels belong to a group, separately from the run's group model. The two can drift apart. The list should show exactly the usable channels, or the free ones, that the run's group model lists, so both views always agree.

Today GroupChannelLabels walks every channel of the LoadedRun. It skips channels that are disabled or whose Run_Group differs from the requested group, and it keeps those whose storage::ChannelLabel is non-empty. A group below -1 gives an empty list. This repeats the "usable channel" rule that setup::GroupModel already applies for the group editor, so the two places can disagree. I plan to take a GroupModel and return the labels of FreeChannels() for -1, or GroupChannels(group) otherwise. Patching the loop would leave the duplicate rule in place.

The explicit `group < -1` guard goes away, so I still need to check that GroupChannels returns an empty list for -2 and for an out-of-range index such as 384. The test pins both cases. The header comment and the Frm_offline::FillGroupList call have to change too; the call now builds the model from run_. The test should show the same labels per group as before, including "A1.1" and "A2.0" for the free channels.